The world code, meaning Arena and World, reaches straight into console singletons (ScenarioScreenManager, PointWeightManager, MatchMaker) to check chassis legality, read weight and point limits, and record the scenario path. The world should not depend on the console layer. It should also still load and run when no console manager exists, in which case it applies no limits and no component restrictions.

Right now Arena::loadVehicle calls ScenarioScreenManager::getInstance()->isComponentAuthorized for the chassis class. It reads getWeightLimit and getPointLimit from PointWeightManager::getInstance(). World::loadScenario tells MatchMaker::getInstance() the scenario path. So world code includes consoleox headers, and calling getInstance builds a manager as a side effect. I want small world-side interfaces in a world header instead. In this header, ScenarioScreenManager derives from ComponentRules and marks isComponentAuthorized as override, with the header included.

Making each manager register itself in its constructor would be wrong. Only the process-wide instance should be installed, so getInstance does the install and the destructor removes the registration. Otherwise a stray manager built for some other purpose would take over the rules. Arena has to accept a missing rules object and skip the check in that case. Missing limits count as 0, which means no limit. Tests should check that loading with nothing installed passes. They should also check that once the instance is destroyed, the world is no longer left pointing at it.